The sample book in this test helper is written as a C++ raw string literal. That form is a problem for part of the tooling this source passes through, which probably does not handle raw literals well. The fixture should be written as ordinary string literals instead. The JSON it produces must stay the same: the same company id, accounts and types, transactions, dates, descriptions and split amounts, in the same order. The test's behaviour should not change at all; only how the fixture text is spelled in the source.

Right now `book()` hands `Json::parse` one raw string literal. That literal holds a small ledger: a company id, five accounts with their types, and three transactions. Those transactions are a January sale with output VAT, a March supplies purchase with input VAT, and an April sale that falls into the next quarter. Because `Json` is `nlohmann::ordered_json`, key order is kept, so whatever I write must produce the same keys in the same order. The only motive for the change is the raw-literal syntax itself. The content is correct, so I am not touching any value.

I'll rewrite it as adjacent ordinary string literals. The compiler joins them into one string, and I keep each original line as its own piece, every piece but the last ending in an explicit newline. That way the text still reads like the JSON it encodes and stays easy to diff against the old layout. Every double quote needs escaping. The apostrophe in "Next quarter's sale" does not. The leading indentation inside the strings stays the same, and whitespace between JSON tokens does not matter to the parser anyway, so the parsed value is the same. I also considered building the object with nlohmann's initializer-list syntax. I decided against it because the nested split pairs would read worse, and it would be a bigger change than the problem needs.

The edge cases are the escapes. One missed backslash would either fail to compile or quietly produce invalid JSON, so I need to check every `\"` carefully. The amounts have to stay as strings with exactly the same digits, for example "300.99", "60.20" and "-361.19", since the VAT assertions later in the file probably depend on those exact figures. No other code in this file needs to change. The existing tests are the check: the map-dialog and quarter-boundary assertions should still pass without edits, which confirms the parsed book is unchanged.